The simulate mode is slow over many games. Every game builds a fresh game session, copies the board, and draws from the same seeded generator the interactive game uses. I want large simulation runs to be much cheaper, with the same rules and the same player model, still reproducible from a seed.

Today `simulateGame` builds a new `GameSession` and listener for every game. It calls `start(board)`, which takes the `BoardContent` by value, so each game pays for a copy. `runSimulation` works around part of this by loading only the values, as its comment about the cost of the messages explains. The generator is `Random`, built from `fixedSeedSource(seed)` and reseeded before use. I want one simulator object that keeps a values-only copy of the board and one session with its listener, resets the listener, and replays games. I also want a lighter generator built straight from a seed. `GameSession` keeps the die logic in one place by taking any generator with `wholeUpTo` through templates on `resetDie` and `turnDie`, rather than a second code path. `start` should take a const reference.

In this test file, the simulation tests construct `Random(fixedSeedSource(n))`. They need to build the new seeded generator from the same seed numbers instead. `quizBonus` and `targetBonus` change their parameter type along with them. The tests should still pin down the deterministic part: on squares worth 82 the game is won after 49 moving throws, whatever the die shows. The bonus averages should still follow the player model over 4000 rounds.